The cepstra entry points (NumPy, resident, and adjoint) accept a window without checking it against n_fft. A window of the wrong length or shape reaches the GPU path unvalidated, and the caller gets no clear error naming the operation. The same gap exists in the spectral, contrast, istft and griffinlim entry points. Each should reject a mismatched window up front, with a message that names the operation.

Today cepstra_np, cepstra_resident and cepstra_adjoint_resident each call require_device, check_stft_geometry, check_n_out and check_db_eps. None of them looks at the window object before it goes on to the kernels. A window whose length disagrees with n_fft therefore fails somewhere deeper, or not at all. I want one shared validator, check_window_arg, that takes the op name, the window and n_fft. It probably lives with check_stft_geometry in the stft header, since the istft file now includes that header. I call it right after the geometry check, so n_fft is already known to be valid when the window is compared against it. The adjoint passes "cepstra_adjoint" so its error message matches the other adjoint checks. I prefer this to separate inline checks in each binder, which would drift apart.

The spectral, contrast, istft and griffinlim binders get the same call. In spectral and contrast I also change the label passed to check_stft_geometry from "stft" to the op's own name. I still need to look at how check_window_arg treats a None window, which presumably means a default. Tests should pass a wrong-length window to each entry point and check that the error names the op, and should check that a correct or absent window still works.